A message box with a very long prompt, such as one holding a 100,000-digit version string or thousands of lines, grows past the screen. When it is centred on an owner near the screen edge, it can also hang off the screen. Its buttons then cannot be reached. The box should always fit inside the screen's free area, keep its buttons usable, and still show the start and end of the prompt, where the question is.

Today ShowModal calls Form_Load, which sets the label to the full prompt and sizes the layout from it. It then hands the outer size to CentreOnOwner, which centres the box on the owner or on the primary screen. Nothing caps the size, and nothing checks the final position. So two fixes are needed. First, Form_Load has to take the screen's available size and trim the prompt, keeping the head and tail, and its declaration changes to match. Second, after centring, the window must be pulled back inside that area.

For the second part I will add KeepInside beside CentreOnOwner. It moves the window only as far as needed, clamping x and y between the area's left/top and its far edge minus the outer size. The lower bound is applied last, so a window larger than the area keeps its top-left corner inside. I keep this separate rather than folding it into CentreOnOwner, because centring and staying on screen are different jobs that callers may want apart. It needs std::min and std::max, and QRect in the header. The test should check that the frame stays within the available geometry, including beside an owner at the edge, and that the buttons remain reachable.